The wire encoder and decoder copy integers and doubles as they lie in host memory. This produces the correct little-endian wire format only on little-endian machines, and a build on a big-endian host is refused outright. Numbers should be written and read in the wire's little-endian order on any host, so the library builds and interoperates everywhere and not just on common hardware.

Right now Writer::put_u32, put_u64 and put_double memcpy the host representation into the buffer, and the Reader's read_u32, read_u64 and read_double memcpy straight back out. One comment admits this works only on little-endian hosts. The wire.cpp static_assert on std::endian::native turns any other host into a compile error. The decoder's fixed_list does the same raw memcpy for each element. The fix is to route every scalar through explicit little-endian helpers, store_le and load_le, in a small endian header. Those helpers are built on templated load/store parameterised by std::endian, so the big-endian path can be tested on a little-endian machine. I could special-case with byteswap only under an #if, but then the swap branch would never run in CI. A single templated path keeps both orders exercised. Doubles need a bit_cast through the same-sized integer, and signed types must round-trip too.

Once the helpers exist, the static_assert and its <bit> include in wire.cpp go away. fixed_list switches to load_le. Tests must stop checking bytes by memcpy-ing back in host order. They should compare against literal byte arrays for u32, u64, int64 −2 and doubles in both orders, and check a Writer/Reader sequence against a fixed byte vector.